On the analysis screen's answer card, the current question's circle does not react to the pointer straight away. When the pointer moves onto it, its ring drifts towards the hovered colour instead of switching, and it drifts back the same way when the pointer leaves. That makes the navigator feel sluggish and out of step with where the pointer actually is. The ring should show its hovered colour the moment the circle counts as hovered, and its normal colour the moment it stops, with no visible cross-fade. This includes study transparency mode.

The ring colour of each navigator circle comes from the answer status circle style: status, whether it is current, transparency, and hovering. In the transparent case, current-and-incorrect circle, the hovered and unhovered outline colours differ. The circle's `hovering` property probably flips as soon as the pointer crosses it. The ring's border colour still reaches the new value only after a delay, so something between the style's colour and the ring, most likely an animation on the border colour, smooths the change. That needs a look in the circle's QML. I plan to make the hover-driven colour change direct. I do not want to just shorten the duration, because any fade at all leaves a window where the ring disagrees with the hover state.

Other transitions, such as a status change after answering, may still deserve a fade. If the animation is shared, I probably need to keep it for those and bypass it only for hover. I should check that no other circle state relies on the same behaviour.

The test should enable study transparency, open the analysis screen, and expand the answer card by clicking its handle once and waiting until the card reaches its open width. It should then find the first navigator circle and its `answerRing`, and compute the expected colours from an `AnswerStatusCircleStyle` set to Incorrect, current and transparent. First it asserts that the hovered and unhovered colours differ, so the test cannot pass vacuously. Next it parks the pointer away from the circle and waits for the unhovered colour. Then it moves onto the circle and waits only for `hovering` to become true, after which it compares the ring colour immediately rather than with a retrying check. It does the same on leaving. Comparing at once, not eventually, is what pins "no cross-fade".